The price chart in the library view is too basic for real use. Bars sit on a calendar-day axis, so weekends and holidays leave empty gaps between candles. Prices can only be shown on a linear axis, which flattens long histories that grow many times over. The volume pane has no scale, and there are no moving averages. The chart cannot be saved as an image. Records that give only a close are not handled well. The Close line toggle also does not make clear when a line is forced and why.

What I want is a chart where:
- candles are spaced by trading day;
- the user can switch the price axis to a log scale with round ticks;
- the volume pane has its own abbreviated scale;
- the 50- and 200-bar averages of the close can be drawn;
- the chart can be saved as a PNG, with a clear error message when the file cannot be written.

Today the chart maps each bar to an x position through its calendar day: the scale's X multiplies a day offset by pixelsPerDay. That is why a Friday candle and the following Monday candle sit three steps apart, and why the test reads a DayRange from VisibleRange. I want bars placed by index instead. The visible range becomes a BarRange, and the date axis works out ticks from bar positions while still labelling the dates. The date-axis step chooser in the tick code now counts day-unit ticks by bars, and counts coarser units by calendar days. The old kGapBars rule that broke the close line after missing bars goes away with this, because missing calendar days no longer take up width.

The toolbar currently has a single QToolButton, the Close line toggle. The widget test finds it with findChild and calls click(). Once Log scale, Averages and Save as PNG exist, findChild is ambiguous. I give each button an accessible name and have the tests look buttons up by that name through a small ButtonOf helper. The tests also send a real mouse click rather than calling click(), so they go through the same path the user does.

The log scale needs care at the edges. A price of 0 or below has no logarithm. I would rather keep a linear axis for such data than clip or crash, while the toggle still reports IsLogScale. A test with a low of 0 should check that the first tick is 0 and that the chart still paints. On a proper log axis I want ticks that are 1 to 9 times a power of ten. Each decade should have the same height, to within half a pixel. Turning the toggle off should bring back evenly spaced ticks.

The volume pane gets ticks of its own, abbreviated with K and M. A history whose volumes climb to 700,000 should produce only K labels inside that range. The moving averages belong in the series, not the widget. The series computes them once, in date order. The first length-minus-one entries are NaN, so nothing is drawn before the average exists. The series unit tests pin down MovingAverage against a hand-computed table. In the widget I check that no average colour appears at a bar before Averages is on, and that it does appear after.

Records with only a close are kept: their open, high and low are empty or 0. They are flagged as having no range, and the series reports HasRanges. When the series has no ranges, or the bars are too dense for candles, the Close line box has to be ticked and disabled. Its tooltip must say why: "only the close" or "zoom in". A data-driven test covers the candle, close-only and dense cases, including what a click does in each.

Saving goes through QFileDialog, writes with QSaveFile, and reports failures in a QMessageBox that names the path and the reason. The test drives the modal dialog with the WhenModalOpens helper. It selects the file without typing, so the completer cannot swallow Return. It then checks two outcomes. In one, the image is written at the widget size times the device pixel ratio. In the other, a missing folder produces a message that contains the path and "No such file or directory", and no file is left behind.